The source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some lines run past the column limit or break in odd places. Re-running the formatter flags these files, which clutters reviews and makes later edits noisy. They should be brought back in line with the formatter, with no change in behaviour.

In this file the include block lists "platform/format.h" ahead of "nativedb/type_mapping.h", which breaks the sorted order the formatter expects. In TrimStrings, the pointer computation for each string field's cell is a single long reinterpret_cast expression over the block_ offset, row size and field Offset(). That expression is wrapped so it runs past the column limit. The fix is to move the include into sorted position and to let the formatter break the assignment after the equals sign. The cast expression then sits on its own continuation lines.

This is a pure layout fix. The arithmetic, the strnlen bound and the loop that trims trailing bytes at or below space stay exactly as they are. I apply the formatter's own output rather than hand-wrapping, so a later format run is a no-op. The same re-formatting probably applies across the other sources touched at the same time. Existing tests should pass unchanged, and a format check in the build would pin this down.